A replayed scenario depends on whatever settings file the profile already has, so a replay can behave differently from machine to machine. Scenarios need a `setting KEY VALUE` step that fixes a value in the module's settings file before the module loads. That way every replay starts from known settings.

Today the Player knows only the ModuleSession. It has no idea where the module's settings file lives. The live replay can do no more than write the session's settings into the scenario as a comment and warn that a replay may end elsewhere. I want a real host-side step instead, so the Player needs the settings path. I'll pass it through the constructor, taken from settingsPath(paths) in run(), and store it as mSettingsPath. Tests that don't care about settings can pass an empty string. The file editing itself goes in a separate helper, setSetting, so that runHostStep only checks that the module is unloaded, dispatches to it and reports errors.

The module reads the file at load and writes it back at unload. A setting changed while the module is loaded would therefore be overwritten, so the step must fail with a scenario error when mModule.loaded() is true. Any failure message from setSetting gets prefixed with step.where(). Two tests are needed: one that the step is rejected while the module is loaded, and one that a key is actually changed in the file when the module is unloaded.